The card PDF export code and its tests do not match the project's formatting style. One include is out of alphabetical order. A few lines run past the column limit. Access specifiers sit at column zero instead of being indented. Some calls are wrapped in ways the formatter would not produce. In the test file, a one-line function body and a stray blank line also differ from the formatter's output. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later real changes are not mixed with formatting noise.

The PDF writer works but drifts from the formatter's output in several places. In the include block, tuple comes before memory, though the neighbouring headers are sorted. The FontFaces class has public and private at column zero, while the style wants them indented by two spaces. The cairo_surface_set_mime_data call in DrawPicture continues its arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments, because the call carries a lambda. The DeviceExtent assignment in WriteCardPdf is a single line that is too long, so its second std::max term has to wrap and align under the first.

I am running the formatter over these files rather than hand-tuning each spot. The point is for the files to match the formatter byte for byte. Hand edits could leave them close but not identical, and then the next formatter run would show a diff again. I only want whitespace, line breaks and include order to move. The lambda that frees the copied JPEG bytes, the argument order and the two std::max(1, ...) clamps must stay exactly as they are. Reordering the includes is harmless, since none of them depends on another being included first.

The matching test file gets the same treatment. Quoted becomes a braced multi-line function, and several Text(...) calls and the DecodeJpeg line rewrap. An empty line before a closing brace in the first CardPdf test goes away. No test logic changes. The existing CardPdf tests should pass before and after, which would show behaviour is the same, and a clean re-run of the formatter should show the style now matches.